A document save that finds its own conflict mid-way, such as the document being moved to another contract before its header is taken, has to fake a database serialization error to get the save run again. That is fragile and hides intent. The save's shared types (found, failure, look-up, refusal) also live in the data module, so anything that only needs them pulls in the whole module. The transaction entry point takes a long positional argument list, and documents are described positionally with empty placeholders. Saves should be able to ask plainly for a rerun, and their parts should be named.

Today `DocumentSave::transact` takes eight parameters: the data module, the statements, the failure handler, the transaction mode, the voice, the look-up, the waiting callback and the still-running session. Its statement, failure and look-up types come from `DataModule` as `DataModule::SaveStatements`, `DataModule::SaveFailure` and so on. `DocumentSave::Document` is filled positionally. In `DocumentFrame::save` that means a bare `{}` sits between the adopt and content lambdas, and nothing but order ties each lambda to its field. `DocumentFrame::takeRows` signals a contract that moved under it by building a `RemoteError` from `databaseProblem` with a "could not serialize" text, only so `transact` classifies it as a conflict and reruns the statements.

That forged error is the real problem. The retry depends on the text matching whatever the database-problem classifier looks for. Anyone reading `takeRows` sees a remote error that never came from the server. I want a small exception of its own that statements throw to say "run me again from the start", next to `SaveRefused`. `transact` treats it like a deadlock or a serialization failure, and its comment should say so. Recognising it becomes `transact`'s concern, so `databaseproblem.h` moves from the frame to the save's source.

I move `SaveRefused`, `SaveFound` and the callback aliases out of `datamodule.h` into a header of their own, and group what a save transaction needs (statements, failed, mode, look-up, waiting) into one struct. Then `transact` shrinks to data, save, voice and the still-running session. I could keep the aliases nested in `DataModule` and only add overloads, but then `DocumentSave` and the frames keep depending on the data module just for vocabulary, and the long signature stays. `DataModule::RunSave` can keep its separate parameters for now, since it only forwards them. For the frames, designated initializers on `Document` make each part name itself, and the header comment should invite that form.

The retry bound matters. Only a save that began the transaction may run again, because a joined one was lost whole. The rerun happens at most once, on the first attempt, so a conflict thrown from inside a joined transaction must still fail rather than loop. The waiting callback should wrap the lost-commit look-up just as before. While I'm in the header, `run` has grown too big. I split it into private steps: one try (`attempt`), taking up what an earlier try stored under the carried key (`takeUpEarlierTry`), the writing inside the transaction (`writeInside`, with a whole-or-take-only mode), and the look-up after a lost answer (`foundUnderKey`). A small enum reports whether a try saved, failed or found its key taken. The refusal of the current try is kept in a member so it is told after the notices, through one `tellNotices` helper, and not interleaved with them.

Beyond the header, the data module drops the moved declarations and includes the new header. `DocumentFrame::remove` switches to the unqualified `SaveFound`. Every other caller of `transact` or of `DataModule::SaveFound` probably needs the same rename and still needs a look.

A test should pin down three things. Throwing the conflict exception from `take` reruns the statements once and then succeeds, with the contract re-read. Throwing it a second time, or inside a joined transaction, ends in the failure handler after the rollback. A `SaveRefused` still shows its own text, and an empty one shows nothing. The lost-commit paths should behave as before: committed counts as saved, rolled back fails with the lost-transaction text.